When the program runs without a display, a signal during a run does not end that run the way the rest of the program would. Unless a dialog is running, Ctrl-C, SIGTERM or a hang-up ends the process at once with status 3. The run gets no chance to cancel and clean up. Its messages also land in the middle of the console's live progress line. The wanted behaviour is that the first signal asks the run to stop and says so cleanly on the console, and a second one stops at once. If the run already has its outcome, the program should finish by itself. The warnings report should look the same wherever it is written.

Today the watcher thread in HeadlessBackend::watchInterrupts knows only one thing to do with a first signal: it calls cancelWindow on the active window. If that succeeds, it writes a "cancelling" line with writeRaw. Otherwise, and on any later signal, it writes "stopped at once" and calls _exit(3). Every line starts with a newline to get off whatever was on screen. A run driven from the command line with no modal dialog therefore always dies at once. Nothing on the console side can close its live line or cleanly let go of what it holds, such as output folder locks.

I want the backend to hand signals to whoever can answer for the run. I'll add a small InterruptHandler interface with cancel(name) and stopAtOnce(name). The name is "interrupted", "terminated" or "hung up", so the handler can phrase its own lines, probably through the console's notice functions, which close the live line first. The first signal goes to cancel. If cancel refuses, or on any later signal, it goes to stopAtOnce. stopAtOnce may return when the run already has its outcome, so the watcher continues rather than exiting. With no handler set, the old path stays: cancelWindow, then _exit(3). I'll drop the leading newline from those fallback lines; I still need to check that nothing relied on it.

Lifetime is the tricky part. The watcher thread is detached and may outlive the backend, so the handler slot lives in a shared Interrupts struct that the lambda captures, just as activeWindow already is. Its mutex is held for the whole call into the handler. setInterruptHandler takes the same mutex, so resetting it to null waits for a call already under way. The caller can then destroy its handler safely. The cost is that a handler must not call setInterruptHandler from inside cancel or stopAtOnce, or it deadlocks. The header says the handler is not owned and must stay until it is replaced.

showReport's formatting moves into a shared writeTerminalReport in TerminalText, so RunConsole can print the same report after closing its live line. The output should stay byte-for-byte identical. The one difference is that the title line now ends with "\n" rather than std::endl, and the single flush at the end covers it. Tests should pin down several things: the exact report lines; that cancel is called on the first signal and stopAtOnce on the second, with the right names; that a refused cancel falls through to stopAtOnce; that a returning stopAtOnce leaves the process alive; that a null handler restores the old behaviour; and that setInterruptHandler blocks while a handler call is running.